When a server answers with a redirection whose Location value contains a carriage return, line feed or NUL, the client still follows it. Those characters then carry over into the next request as extra header lines. Such a redirection should fail with a protocol error instead of being followed.

Today `decide()` handles a redirection by first raising `EHttpProtocolError` in some cases, disconnecting before it throws. Otherwise it returns `Follow` while `m_redirectCount` is below `RedirectMaximum`, and `LastRedirection` when it is not. The value of `m_response.Location` is never checked, so a target containing `\r`, `\n` or `\0` is used as-is to build the next request. I could strip those characters, but then the client would follow a target the server never sent. It is better to treat this as a redirection that cannot be followed: call `Disconnect()` and throw `EHttpProtocolError` with the response text and code, the same way the existing error branch just above does.

I do the check only after the `RedirectMaximum` test. `LastRedirection` is not followed, so its Location probably never reaches a request, and that case keeps its current behaviour. The header parser might already split or cut values at line breaks, so I still need to look at how Location is filled in. Tests should cover three things. A Location containing CR, LF or NUL must throw with the redirection code and close the connection. An ordinary Location must still be followed. Reaching the maximum must still give `LastRedirection`.